Deal numbers kept with the statistics are too small. The best-score deal and the fastest-win deal are stored, read and written as 32-bit signed integers, but a match's deal number takes 64 bits. When a win is recorded, a large deal number is cut down, and on the way back from the statistics file it can come back wrong or be clamped to zero. The statistics should keep the full deal number through recording, saving and reloading, so the deal a record belongs to can be found again. Older files without these keys must still read as "unknown".

Today the best-score and fastest-win deals are int32_t fields on TGameStats. In this file they share TCounterKey with the ordinary counters. Reading goes through Ini.ReadInteger clamped with std::max(0, …), and writing goes through Ini.WriteInteger. A deal only gets written when it is nonzero or the key is already in the file. The recorder passes the deal along as int32_t too, through TGameRecorder::DealRevealed, TRecordKeeper::DealRevealed and TRecordedGame::DealNumber, and into TGameStats::Win. So a 64-bit match deal is truncated long before it reaches the file, and widening only the file format would not be enough. The struct fields, Win's parameter and the recorder's plumbing all move to uint64_t.

Here the deal keys can no longer share TCounterKey, because its member pointer is to an int32_t field. I give them a key type of their own that holds a pointer to a uint64_t member, so the ordinary counters stay as they are. For storage I follow what TotalScore already does for its int64_t. I write the value as a string with QString::number and read it back with ReadString plus toULongLong, because ReadInteger and WriteInteger probably cannot hold 64 bits. If a key is missing or doesn't parse, the deal reads as 0, which the struct comment defines as unknown. That covers files from older versions. A value an older version wrote as an integer is plain decimal text, so it still parses. The rule for writing only when the deal is nonzero or the key is already in the file stays the same.

The day's deal is still int32_t, and a day's deal fits in 32 bits, so the recorder narrows FDealNumber explicitly there. The tests compare against uint64_t literals. A useful test writes a deal above the 32-bit range and reads it back unchanged, and checks that a missing or garbled key reads as 0.